The split benchmark compares SplittFil only against a plain read/write copy that never reaches the disk. SplittFil now writes every program to a temp file, flushes it, and renames it over its name. The plain-copy baseline therefore undersells what the split has to do, and the ratio against the 0.5 target no longer compares like with like. The benchmark should also time the same copy flushed to disk and print that throughput next to the others. It should also print the split's ratio against this flushed copy, keeping the existing numbers and target line as they are.

Today the benchmark makes a 100 MB archive of 2,000 programs. It runs five rounds, and each round does two things: a plain user-space copy through PlainCopy, which opens the source and a destination and moves 256 KiB blocks with read and write, and a split of the archive into a new folder. The best time of each counts. It prints both throughputs and copy/split against a target of at least 0.5. PlainCopy closes the destination without any fsync, so its time is mostly page-cache work. SplittFil now cuts each program into a temp file, flushes it, and renames it once the whole archive is cut. Part of what the split now pays is therefore durability cost that the baseline never pays.

I want a second baseline that pays the same cost, so the gap from flushing and the gap from the split's own work can be told apart. The smallest step is to give PlainCopy a flush parameter defaulting to false, so the existing call stays as it is. When the parameter is set, it calls fsync on the output before closing, inside the timed region. The flushed copy is one fsync over one big file. The split flushes per program, so the flushed copy is a lower bound on the flush cost rather than an exact match. That is worth keeping in mind when reading the new ratio. I add no target for it.

In the loop, each round also writes a flushed copy to its own new file, "flushed" plus the run number, because the header says nothing is removed before the end. I run the flushed copy before the plain one. The fsync pushes the copy's dirty state out, which probably keeps the flushed copy from leaving writeback that would slow the runs after it. The best of five keeps it comparable with the others. The output gains a flushed-copy throughput line and a split/flushed ratio computed as flushed/split. The existing lines stay unchanged, and the header comment describes the third measurement.

A sanity check is that the flushed throughput comes out no higher than the plain one on a real disk. The run should still end in remove_all, with no stray files left behind.